The prompt interface that tests use to answer message boxes lives in the UI header together with the real Qt boxes. Core logic, such as the profile and shifter controllers, needs to ask the user questions without depending on widget code. The abstract interface should be usable from the core without pulling in the real boxes. The real boxes should keep working as they do now.

Right now this header declares the abstract `Prompts` class, with Information, Error, Warning, InputText, SaveFileName and OpenFileName, in the same place as the real `MessageBoxPrompts` implementation. Anything that only wants to ask a question has to include the UI header. For the controllers that carry the program's behaviour, and that should never touch widgets themselves, that is the wrong dependency. I want the interface in a core header of its own, `common/prompts.h`. There, `QWidget*` stays only as a forward-declared opaque parent handle.

I'll move the class unchanged, keeping the same virtuals, the default Error that falls back to Information, and the Answer enum. This header then includes the new one and keeps only `MessageBoxPrompts`. Existing users of this header still see `Prompts` through that include, so nothing breaks. I could instead make the controllers forward-declare `Prompts`, but they call its methods, so they need the full definition. The new ProfileController and ShifterController include `common/prompts.h` directly. Whether the core build target needs changes is probably worth a look. A test should check that a controller builds and runs against a fake `Prompts` without linking the real boxes.